When a page answer from the AVR boot loader is lost during firmware installation or checking, the retry goes to the wrong place. The boot loader moves its address on after every page it reads or writes, even if its reply never arrives. So a retried last write can land in the 512-byte boot section and overwrite the loader, and a retried read compares the wrong page. Every retried page should be addressed again so it reaches the intended page. This should be confirmed against a real STK500 boot loader in simulation where one is available.

The installer talks STK500 to the boot loader: a load-address request (0x55) and then a page write (0x64) or page read (0x74). Some tolerance for line trouble already exists. The existing test shows lost answers cost retries, not the whole installation, and keeps the window alive between tries. What I need to check in the procedure is whether a retry only repeats the page command. I suspect it does, and that it trusts the address sent before the first try is still current.

That trust is wrong. The loader advances its address after handling a page whether or not the answer reaches us. If I repeat the write, the page goes one page further on. For the last application page, "further on" is 0x7E00, the start of the boot section. A repeated read likewise returns the next page, and the comparison then reports a difference that does not exist. The fix is for every try of a page, first or repeated, to send the load address again before the page command. A cheaper idea is to guess whether the loader advanced and skip the re-address. I reject it, because a lost answer does not tell us whether the request itself arrived.

For the fake loader test, the old flash is zeros with 0x5A in the 512 bytes from 0x7E00. The install image covers 0x7E00 bytes, which is 252 pages. I lose the answer to write number 252, the last one. Afterwards the application range must match the image and the boot section must still be all 0x5A. I expect exactly 253 write requests and 253 load-address requests, so the retry is addressed too.

For the check, I set the flash to the image, clear the recorded requests and lose the answer to read number 10. The result must still be the "Firmware is  E Q U A L !" box. There must be exactly 257 reads: 256 pages plus one retry. The fake's `loseAnswer`, `clearRequests` and `setFlash` must behave like the real loader and still advance the address when the answer is dropped. I still need to check that they do, and add whatever is missing.

A fake only models what I believe the loader does, so I also want a test against a real one. With simavr, avr-gcc and the Arduino AVR core present, an `OptibootController` can run Optiboot on a simulated ATmega328P at 115200 baud behind a pty. It needs to report `ready()`, expose flash, count page reads, page writes, loader starts and exits, and drop one read answer on the line. The test opens the program port and reads status and name in limited mode. It builds a 7z archive whose image carries the chip's own boot section behind the application, as makers' archives do.

After installing, the chip's flash must equal the image, with 252 page writes and one loader exit. Then I lose the tenth read answer during a check and expect the equal box, 257 reads and two loader starts. At the end the test closes the port and resets `limitedMode` and `DeviceInfo` so later tests start clean. Without the `TAMPORA_WITH_SIMAVR` build option the test skips with a message naming what `scripts/setup` installs. So the build needs that option, the controller header and its hex file wired in, probably in the CMake setup. That still needs a look.